When a big channel's member list changes, the server builds one frame and copies it into every member's send queue. On a crowded channel that is a lot of identical copies during a join storm. The aim is for large member lists to be queued to all members as one shared buffer held by reference. Nothing on the wire may change: every member, including one that reads slowly, must still receive each list whole and byte-exact, with the members in user-table order. The join storm tests also need a case that proves this for lists above about 4 KB.

Today the socket layer's Send appends header and body into the connection's own queue, either into `out` or behind the last open place. The engine's Deliver counts the bytes sent. A members list of a large channel is therefore copied once per member. The socket layer is gaining a way to queue one immutable buffer by reference: SendShared and FillShared, both taking a SharedBytes. The engine gets matching SendFrame and FillPlace overloads, and byte counting moves into a common CountSent. This test file has to pin down what that means from a client's point of view.

The current join storm tests only check that every member ends up holding the exact final list. That would miss a shared buffer whose write stops partway and resumes at the wrong offset. It would also miss a list built once but reused after the membership changed. So I want every list a member receives during the storm checked, not just the last one. I give Member a `keepLists` switch and an `allLists` vector, and turn collection on only in the new test so the older tests keep their current behaviour.

The lists have to be big enough to take the shared path. Each record has a nickname, so I let LogIn pad nicknames with 'x' up to a given length. The default length of 0 leaves existing callers unchanged. With 130 members and 30-character nicks, a list should come out around 5 KB. The test asserts that the final exact list is over 4096 bytes, so a later change to the threshold or the record layout fails loudly instead of quietly testing the copy path. Members 0 and 1 get the small receive buffer, so the slow-reader path sees shared buffers stuck mid-write.

For each collected list I parse it and rebuild the expected bytes from MemberRecord plus the `#lobby` field. I assert the whole message is equal, which catches truncated, doubled or spliced bytes. I also walk the engine's user table, skipping "Server", and require each parsed nickname to appear at or after the previous one's position. That pins the order without assuming which members were present at that moment. A list reordered by a stale or wrongly built shared frame fails. Using std::find needs `<algorithm>`.

The byte-level checks for shared buffers belong in the socket backend tests. Those cover a write that stops inside a shared buffer, the reference count, and one reader that stalls while others proceed. This test checks the end-to-end result at the protocol level. It still runs the usual steps first: wait until all members hold the whole list, drain, and call ExpectEveryMemberInformed. That keeps the new path to the same standard as the existing storm tests.